With a screen reader running, the hand's result is announced more than once. The result label blinks on the table, so the reader hears its words each time it shows or hides, and again from the Result readout. The totals' names are also re-announced even when nothing changed. Each result should be heard once, and unchanged totals should stay silent.

Today the blinking label Mess has no accessible name of its own. When Timer2 shows and hides it, the screen reader probably reads its text, which is the same result the Result readout already gives. That readout keeps the result through the blink and clears it with the next bet. I'll give Mess a fixed name, "Result message", and a description saying the words are read in Result. Its changing text and visibility then tell nothing new. I keep the label visible to accessibility, since hiding it entirely could surprise someone exploring the table.

tellReadouts sets each total label's accessible name on every call, and every name it sets is read out again, even an identical one. I'll compare against the current accessibleName() and only set it when the text differs. The ResultReadout and CardsReadout calls stay as they are. A test should switch on Qt's platform accessibility offscreen, install an update handler, play two hands with the blink timer firing in between, and check that each result appears once and no total's unchanged name is told again.